The small-cases test for the root finder asserts that a polynomial made only of a complex cubic leading term reports success. It also claims that its root approximations meet exactly at zero. That claim is not well founded, so the test is fragile. Keep the check that the roots end near zero, and pin the exact-meeting success case on a polynomial where it reliably holds.

In FindRoots.SmallCasesEndAtTheirRoots, the `lead` polynomial has all lower coefficients zero and a leading coefficient of 2 − i on z^3. The test first checks that `analysis::rootBound` is below 1e-100. It then solves, requires `rc` to be 1, and requires every root's magnitude to be below 1e-100. The accompanying comment says the approximations meet there exactly. With a complex leading coefficient and three approximations shrinking toward 0, I doubt they are guaranteed to coincide exactly, so the return code may depend on how the iteration happens to end. The root positions are what matter for this case.

I keep the per-root magnitude check on `solve(lead).z` and stop asserting its return code. I move the exact-meeting claim to z^2 with real coefficients. There, asserting `rc` equal to 1 states the intended property, that approximations meeting exactly on 0 still count as a success. The (z − 1)^2 case that follows keeps using `r`.